Entry lines reach the ledger without any check that their date, amount, rate or carat lie within what the books can hold. A gold line whose weight, price and carat multiply into a huge value is posted as if it were fine, and the balances then add up nonsense. When entry numbers are used up, a new entry silently gets no number. One stored line without a date makes the books' date span fail completely, so reports show nothing. Out-of-bounds lines should be refused with a clear message, running out of numbers should be stated plainly, and a bad stored date should be reported without blanking the reports.

Today `PostEntryLine` refreshes the books' dates, returns false for an entry number of 0, and then goes straight to reading the account and the tow account and posting. Nothing looks at the line's own values. The date, the amount, the rate and, for gold, the carat are all taken as given. The figure that actually lands in the balances is amount times rate, times carat for gold, and even that is never looked at, so each field can be within reason while their product is not. The payment and stock card code are gaining bounds checks built on `boundsError`, `documentDateError` and `Measure`. Entry lines should follow the same rules.

I'll put the rules in one function, `CheckEntryLine`, that returns an empty string or the first message. The date goes through `documentDateError`. The amount is measured as Weight for gold and Amount otherwise. The rate is measured as Price for gold and Rate otherwise. The carat is checked only for gold. Last, the combined value is checked against Amount bounds under the "Amount" label, because that is the figure the user typed that blew up. I return a message rather than reporting it directly, because the entry form wants to check every record before it opens a save and stop at the first failure. `PostEntryLine` reports it through the prompt and refuses. So the entry form's own save checks use the same rules as posting, with no second copy, and the function has to be declared where that form can reach it.

`NewEntryNumber` already returns 0 when the last number is the int maximum, but it says nothing. The caller then sees a plain failure. I'll report it with `numbersUsedUpText(books, "entries")`, the same wording payments use when their numbers run out.

`RefreshBooksDates` currently treats a first date of exactly 0 as fatal. It prompts "Please Check Entry :" with the entry number and returns before `setBooksDates`, so the span never updates and reports come up empty. A negative date is not caught at all and goes into `dateFromDouble`. I'll treat any first date at or below 0 the same way: a warning rather than an error, the span still set, and the first date clamped to 0 so the bad line stays inside the span and shows in reports. The function will still return false in that case, so callers that care know something is wrong. If either end still converts to an invalid QDate, I'll log it with qWarning and fall back. An unreadable start becomes the date at 0 and an unreadable end becomes today. The books always get a usable span that way.

There are edge cases to watch. Each check but the last uses a C++17 if-initializer, so one message leaks nowhere past its test. The carat factor is 1.0 for non-gold lines, so their value is just amount times rate. `PostEntryLine` now refuses a line before any account lookup, so nothing partial gets written for it. Callers that posted lines the old code accepted may now get false back. That is wanted, but anything that loops over lines and ignores the result probably needs a look.

Tests should cover several cases:
- A cash line whose amount is out of bounds is refused with the Amount message.
- A gold line with each field within bounds but an oversized product is refused.
- A gold line with a bad carat is refused, while the same carat on a non-gold line is ignored.
- A stored line with date 0 or a negative date gives a warning and a false return, with the books' first date set at the 0 date.
- `NewEntryNumber` at the int maximum returns 0 and reports that the numbers are used up.